In TempMode, Install reuses the temporary folder name picked when the window opened, and if a folder of that name appeared in the meantime, made by anyone, the files go into it. At Install the folder should be created fresh, readable only by the current user, and the window should show its real name.

Today OnInstall treats a TempMode destination like any typed one. When the name fits, it goes through the general branch, which creates folders at each separator and quietly accepts any that already exist. The comment calls the name shown since startup only a preview. So between preview and Install, someone else could create that folder, and we would extract into it. Adjusting the general branch won't help, because it is built to tolerate existing folders. Instead I'll add a separate TempMode branch that calls CreateTempFolder. That function tries each numbered name in turn and uses MakePrivateDirectory, which fails if anything already has the name, even a dangling link. On "already exists" errors it moves to the next number; any other error ends the search.

CreateTempFolder writes up to kMaxPath bytes into destination, so I'll add a static_assert that kFolderSize is at least kMaxPath. If it fails, fits becomes false, and Install refuses the folder the same way it refuses one that cannot be entered. If it succeeds, SetDlgItemTextA shows the real name, which may differ from the preview. Tests should plant a folder, a file and a dangling link, then check that the next free name is taken with mode 700. They should also check that under umask 022 the setup program runs inside TavSFX0 and that the folder is gone at the end.